A statement that starts with a call whose argument is another function's call, as in "f g x", is handled poorly by the compiled path when that inner function turns out to need its own frame. Whether it does is only known per session, not when the program is compiled. The same gap exists for an operator whose right operand is an either, if or unless whose blocks run as statements. Such statements should run compiled in both cases, framed or not, and give the same values, stores, errors and exits as the general path. This applies in a body and in a loop block's own statements.

Today, OpSite records an operator of a statement's own expression in two forms, plain and framed (I_RIGHT_CALL). patch picks one per session by asking calls_framed about the callees between first and end. I_NESTED, the call made in its frame with its arguments computed into it, is decided at compile time: native_call makes it only when an argument already had an effect as compiled. A statement's call whose argument is a call of a function that only becomes framed once patched is therefore fixed in its plain form. It probably falls back or gives up where it should nest. An operand that is a branch whose blocks run as statements never counts toward making an OpSite framed.

I want a NestSite that mirrors OpSite. It holds the call's instruction as made (plain) and as I_NESTED (nested), plus the set-word's store with set_local and an inner flag for a value that had its own effect when compiled. At the start of patch every nest site goes back to plain. Once the call sites are patched, each nest site becomes nested if any O_EXPR argument's instruction has an effect. Running them in order lets an earlier nest site made nested count as an effect for a later one. The store is then framed to match. Fixing everything at compile time would be simpler, but it is wrong, because framing changes by session. Always nesting would open frames that are not needed. For OpSite I add a branch instruction (NO_SET if none), which makes the site framed whenever patch has turned it into I_BRANCH. The opsite loop must therefore run after the branches are patched.

Some cases need care. A site is recorded only for a statement's own expression, and in a loop block only at level 1. It is not recorded for quoted arguments, for calls that are already I_NESTED, or where a guarded word follows an argument (not_op). Sites must be dropped when the statement fails. The store rule in the header comment also widens: inside a loop block's own statement, the store may be into any word.

Tests should cover "f g x" in a body, in a loop block and behind a set-word, run in sessions where g is framed and where it is not, and compare the results with the general path. They should also cover an argument that falls back after an effect, a chain of two nest sites, and an operator with an either on its right whose blocks hold statements.